Every journal row and every class-file save is written to disk on the UI thread. When the disk is slow, each timed result or store edit freezes the screen until the database commit finishes. The journal should be able to write on a background disk thread instead. Rows must keep the order they were recorded in, and a class file's save must stay tied to its journal note, with no change able to slip between them. Each row's timestamp should still be the moment it was recorded. There must also be a way to wait for pending rows, and to release the journal file so it can be moved aside.

Today JournalRecorder owns one Journal and calls it synchronously from every slot. record() appends and emits recorded when m_last is fine. retryWaiting() writes the waiting rows. noteClassFile() runs off classLoaded and also off saveFinished. Everything happens on the thread that owns the recorder, so a slow SQLite commit blocks the UI on each store change. ClassStore is gaining an optional DiskQueue that writes results on its own thread. Once saves move there, the journal has to follow, or its writes would again stall the UI and would no longer be ordered against the saves.

I take an optional DiskQueue pointer in the constructor, after folder and before parent. With no queue, behaviour stays as it is. A database connection belongs to one thread, so the queue thread can't use m_journal. I add a second Journal, m_writer, which the queue thread opens lazily from m_folder. writer() returns m_journal when there is no queue and m_writer when there is. m_journal stays for reading on the owning thread and for the start-up check. Every other write goes through write(), which posts a closure to DiskQueue::post and runs it against writer(). The FileResult then comes back through written(). written() reads waitingCount on the writing side, because that is the only place it is valid. It hands report and the recorded signal back to the owner with a queued invokeMethod, or runs them inline when there is no queue. report() takes a rowsWaiting flag instead of asking m_journal, since the reading journal no longer reflects the writer's backlog.

The class-file note is the subtle part. If it stayed on saveFinished, it would be posted after the save job completed, and a row recorded in between would land before the note. ClassStore's saved hook runs inside the save job, right after WriteListFile succeeds. I use that hook, so the note is written in the same queue slot as the save. The hook calls written() directly rather than posting. The destructor has to clear the hook before the recorder dies, or a late save would call into a dead object. It then runs closeWriter() so m_writer is destroyed on the queue thread, which owns its connection.

Timestamps need care. Journal probably stamps event.at when it appends, and the append may now run long after the event. So record() fills event.at with Clock::currentDateTimeUtc() when it is not already valid, alongside the existing clockMs fill. The event is moved into the closure.

flush() is a DiskQueue::drain. closeWriter() runs a reset of m_writer on the queue, and the next row reopens the writer. This lets callers put the journal file aside. Whatever does that, and whatever constructs the recorder with a queue, still needs a look. The retry timer still starts only on a failure while rows wait. retryWaiting() now emits recorded through the rows flag, the same way record() does.

Tests should cover several cases. Rows written through a queue come out in recorded order. A save's note lands immediately after the save, even with a row recorded during it. Row timestamps match recording time, not write time. journalProblem fires only on a state change, and the retry arms when rows are waiting. flush() leaves nothing pending. After closeWriter() the file can be moved, and the next row recreates it. With no queue, the old synchronous results still hold.